Every time a first-rows query with a membership list is opened, the connection runs an extra count query to choose between the short-list plan and the normal plan. Search-as-you-type repeats this count on each keystroke for the same list, which slows searching. The count should run once per list, not on every query.

Today CursorSql returns translation.sql when there is no listCountSql. Otherwise it runs ExecuteNative on the count query every time and picks shortListSql when the first field is below kShortListRows. Incremental search opens a new cursor per keystroke, but the membership list it tests against stays the same, so the count is repeated for nothing. I'll keep a QHash<QString, bool> shortLists_ member on the connection, keyed by the count query text. On the first call I compute the verdict with the same condition as now, store it, and reuse it after that. This needs the QHash include and the member declaration in the header.

The stored verdict can go stale if the list grows past the bound later. That is acceptable because both plans return the same rows, so a stale verdict only costs speed. Because the key is the exact count SQL, a different list gets its own entry. A test should run the same translation twice and check that the count query runs only once. It should also check that an empty count result still picks the normal plan.